The batch tool cannot write the plots the plot buttons draw, so a scripted run has no pictures. I want users to be able to ask for plots on the command line with --plot, --plot-dim, --plot-groups and --plot-out. Any misuse of these options should be rejected up front, with exit status 2 and a one-line reason.

The BadCommandLine suite passes each string to the tool and expects exit 2 with a single line of reason. Today it only covers unknown options, a missing value and --help with junk. The new plot options follow a pattern where --plot-dim, --plot-groups and --plot-out set fields on the most recent --plot. I prefer that to numbered or indexed options because one command line can ask for several plots. It also creates new ways to get the command line wrong, so I add a case for each. A setter given before any --plot has nothing to attach to. A kind outside original, normalized, shapes, volumes and overlap is refused, and so is a dimension other than 2d or 3d.

The --plot-groups value must be all, one index or two, so the cases 0,1 and 1,2,3 must both fail. A --plot that never gets its output file also has to fail. That includes the second --plot in a pair where only the first has --plot-out. Catching it probably needs a check after the whole line is parsed, so I still need to confirm where that check lives. Group counts beyond the number of fitted groups can only be judged at run time, so I leave them out of this suite.